Zooming the timeline gets slower the more rows there are. Every zoom step makes each row recompute the pixel placement of all its selections, including rows scrolled far out of view. With many rows, scrolling the ruler or changing the view range feels sluggish. The cost of a zoom step should depend on the rows actually visible. Rows out of view must still show the new scale as soon as they are painted, hit-tested or asked about their selections, so nothing ever appears at a stale scale.

Today TKZMLineContainer3::Zoom walks all Items() and calls row->Zoom() on each. TKZMLine3::Zoom then calls Zoom on every selection, marks the row NeedRebuild and drops the skin picture. Rows whose DrawRect lies outside the container do the same work as visible ones. That is the whole cost, and it grows with the total row count.

I plan to split the zoom into an eager path and a deferred one. For each row the container decides whether it zooms now. Rows in view zoom at once. So do the rows owning selectedSelection_ or draggedSelection_, because those selections are reached directly without going through their line. Every other row gets ZoomWhenNeeded, which on the base line falls back to Zoom. On TKZMLine3 it only sets a mutable selectionsUnplaced_ flag, NeedRebuild and drops the skin. A const placeSelections() later runs the selections' Zoom once and clears the flag. That placeSelections has to be called first by every reader of selection pixels: GetSelection, CurrentSelection, CreateNewSelectionRect, DrawInternalArea, the hit tests, the mouse handlers, DblClick and the position corrections. If one reader is missed, it returns stale rectangles, so that list still needs a careful audit.

The in-view test currently appears twice, in renderRows and rowBufferStale, as the inline comparison r.top > h || r.bottom < 0. I will factor it into rowInView so zoom, render and staleness checks agree on the same bounds. I prefer this over caching scale per selection, because the line already owns rebuild state.

The test should zoom with ten rows, the last below the fold. It should check that asking for the last row's selection yields the same rect as the first row's. Then it should zoom again, scroll to the bottom and paint. A forced full repaint must produce the identical picture.